Scripts read back a clip's scale, rotation and visibility with the wrong values for their SWF version. SWF 4 movies should see scales taken from the clip's matrix, held in 16.16 fixed point cut toward zero and without their sign. They should see the rotation derived from the matrix, so a clip scaled to nothing reads 90. They should see visibility as 0 or 1. SWF 5 and later should read back what was set. A quarter turn set through `_rotation` should also leave exact zeros and ones in `transform.matrix`. Content written for old players depends on these readings.

The existing tests in this file cover names, paths, getProperty and setProperty targets and player settings. None of them checks what a property reads back after it is set, or how that reading depends on the movie's version. I expect the property code to answer scale, rotation and visibility the same way for every version, probably from the values the script last stored. For SWF 4 that is wrong in three ways. Scales come from the matrix, in 16.16 fixed point cut toward zero and unsigned. The turn comes from the matrix too. Visibility is a number, not a boolean.

I want the version split to live in the read path, not the write path. SWF 5 and later still report exactly what was set: 2 and -5 for `_xscale`, 30 for a rotation on a clip with zero scale, false and true for `_visible`. The stored state can stay the same and only the reading changes for SWF 4. I still need to check how the current getters reach the matrix, because the SWF 4 figures must come from the stored fixed-point entries, not from cached doubles. Setting 2 should read 1.9989013671875, -5 should read 4.998779296875, and 1.5 should read 1.49993896484375.

Rotation has edge cases. In SWF 4, -90 must read back as -90 and 90 as 90, so deriving the angle from the matrix must keep the quadrant. When both scales are 0 the matrix holds nothing, yet SWF 4 reads 90 after the script sets 30. That falls out of taking the angle of a zero vector the way the player does, and I must not guard it away. SWF 5 reads 30 in that same case. Setting `_visible` to 2 in SWF 4 reads 1, so the stored value is normalized to a flag, not passed through.

There is also a point about matrix precision. A quarter turn set through `_rotation` should leave exact whole numbers in the matrix. Through `transform.matrix` in SWF 8, `a` is 0, `b` is 1 and `c` is -1. Computing cos and sin of π/2 in doubles gives a tiny nonzero `a`. The turn has to be built so that right angles come out exact, or rounded where the matrix stores it, and I need to confirm which of these the current code does.

The tests should pin all of this as a per-version table using SetThenGet with the property indices: x scale 2, y scale 3, visible 7 and rotation 10. That covers SWF 4 against SWF 5 for scales, zero-scale rotation and visibility, and SWF 4 alone for a plain turn. A separate SWF 8 case checks the matrix entries after a 90-degree turn. The file's header comment should also list these readbacks among the topics it covers.